When a driver is killed outright, the next driver reads the children's notes in its work folder and stops whatever they name. Today it believes any note it finds. Anyone who can write that folder, or replace a note, can make the next driver stop an unrelated process of the user's. A noted leader is also stopped even when it works outside the tournament's folder. Only notes the user alone could have written should be acted on, and only processes working in the tournament's folder should be stopped. Every note or process passed over should be reported, not skipped silently.

Today `NoteChild` writes each note with a plain `open` using `O_CREAT | O_TRUNC`. That follows whatever already sits at the path and keeps an existing file's owner and mode. `StartChild` opens the battle output the same way with mode 0666. On the reading side, `StopNotedChildren` walks the folder, reads any `child-<digits>` file with an `ifstream`, and trusts the start time it holds. Nothing checks who owns the folder or the note, or who may write them. `LeftRunning` then accepts a match when the start time fits and either the group leader still has the noted start time or the process works in the tournament folder. A leader that matches its note is stopped wherever it works.

The cause is that a note is taken as proof in itself. Anyone able to write the folder or the note can name any pid and read its start time from /proc. The leader test would then let the next driver send SIGTERM and SIGKILL to that process. I want two independent checks. The note must be one only the user could have written. The process must also work inside the tournament's folder, which a battle and its launcher always do. So I drop the `leaderIsChild` alternative and require `WorksIn` for every process in the group. This also catches a pid that has been reused.

For writing, I create notes and outputs afresh rather than truncating in place. I use the create helper from files.h, which makes a new file with `O_EXCL` and without following links. Notes get 0644 so nobody else can write them. The output keeps the helper's default mode. For reading, I `lstat` the folder first. A missing folder simply yields nothing. Something that is not a directory, or a directory that `Distrust` objects to, is reported and not read. Each note goes through `ReadPrivateFile`, and a note it distrusts is reported by name and skipped. I could have checked ownership by hand here, but the files module already says why a file is distrusted. Reusing it keeps the wording consistent with the record checks elsewhere.

Quiet skipping would hide a real leftover battle, so the result becomes a `LeftBehind` holding both `stopped` and `passedOver` sentences. `StopLeftRunning` gains an optional out-vector for the passed-over sentences. `LeftRunning` gains one for processes that match their note but work elsewhere. I only record those when the pid is the noted leader itself, so one note yields at most one sentence. Reading `/proc/<pid>/comm` moves into a small `ProgramName`, since both the stopped and left-alone messages need it.

Edge cases remain. A note whose text does not parse as a number is still skipped silently, as before. A trusted note for a pid that no longer exists produces nothing. Names with more than nine digits are still ignored before any file is opened. Beyond this file, the header must declare `LeftBehind` and the new return type. The caller that stops what a killed driver left must print `passedOver` before the stopped list, passing each sentence through `Printable`. I should confirm that `CreateAfresh`, `ReadPrivateFile` and `Distrust` have the signatures and defaults I am assuming.

Tests should pin down several cases. A note that is group- or other-writable, or owned by someone else, is not acted on and yields a "Did not act on" sentence. A work folder that is a symlink or a plain file is reported and not read. A live noted leader working outside the tournament folder is left running with a "Left … running" sentence. A matching process inside the folder is still stopped and named. A planted symlink at a note path is not followed when the note is written.